The menu window has a side job that is not its own. On its first paint, it schedules a deferred measurement of a hard-coded string of exam characters, so that fallback fonts are loaded before the first exam starts. The menu should just be the menu: build its controls, handle its two buttons, and load. It should not know about the exam window's text or font.

Today frmMenu overrides paintEvent. The override calls Form::paintEvent first. It then uses a function-local static bool with std::exchange so that it fires once per process. When it fires, it posts a zero-delay QTimer::singleShot to prepareExamFonts. That function, in an anonymous namespace, measures the horizontalAdvance of a literal string of question, kana, kanji and button-label characters with QFontMetrics on Program::WindowFont(). This ties the menu to what the exam window happens to display, and the string can drift from it. It also does font work on the GUI thread right after the menu first appears, probably while the user is about to click.

I am taking the warm-up out, not moving it into frmSiken or into startup. Relocating it keeps the same guesswork about which characters matter. If the first exam start turns out to be slow, that needs measuring on its own. Taking it out means removing the helper, the anonymous namespace, the QFontMetrics, QTimer and utility includes, and the paintEvent declaration in the header. I still need to check that nothing else in this file uses those headers. The constructor wiring for cmd1 and cmdEnd and Form_Load stay as they are. A test should confirm that the menu builds, paints and opens the exam window from cmd1 as before.